The game studio opens definition files whose values a deal will accept but the saved-game reader will not. A game dealt from such a file can be saved, yet that saved game can never be opened again. Opening a studio file should refuse any value outside what a saved game can hold, such as a wrap flag of 2 or a foundation order of 16. The refusal should be a clear definition error that names the file and the offending field and value. The definition already loaded must stay untouched. Values that are in range but that the studio's own controls do not offer should still load and save back byte for byte.

Today `LoadStudioFile` refuses a file only when it cannot be parsed. A short file raises `InputPastEnd`, text where a number belongs raises `TypeMismatch`, and 40000 raises `Overflow`. Anything that parses is taken. The round-trip test even relies on this: it loads a file with reserve cards of -3 and expects it to save back unchanged. Meanwhile the saved-game reader refuses every header value outside its range. So a studio file can put a game on the board whose saved file the reader then rejects. That mismatch is the bug.

I want the studio loader to check each field against the same ranges the saved-game header uses, and to raise `err::BadDefinition` with a message naming the file and saying which field held what value. The tests expect wording like "wrap flag is 2" and "foundation order is 16", with "Wrap.gam" in the text. The check must run before anything is stored. The held definition is now a single `GameDefinition` value in `cCustom`, so I can read into a local definition, validate it, and only then assign it.

I considered clamping out-of-range values on load, or refusing them only at save time. Clamping silently changes a user's file and breaks the byte-exact round trip. Refusing at save leaves a board already dealt from a definition that cannot be saved. Refusing at load with a named field is the honest option. The ranges should probably come from the place the header reader gets them, so the two cannot drift apart; that needs a look. The studio's UI offers fewer values than the file format allows. An in-range value it does not offer, such as reserve cards of 5, must keep loading and round-tripping, so the round-trip test moves to that value and gets a name that says so.

In the damaged-file test I add a file with wrap flag 2 and one with foundation order 16. Each must raise `BadDefinition` with the expected text. After all the failed loads, the held game must still be "Two Cells" with 2 reserve piles. The test needs an `errorOf` that also hands back the message text; whether that overload exists still needs checking. The parse-error cases stay as they are.